Three annoyances in the main window. Saving a document silently writes over its file even when another window or program has changed that file since it was opened here, so their work is lost without warning. The user should be asked first, with No as the default. On some desktops the window frame is only added after the window is shown, which pushes the title bar or status bar off the screen. And if the settings file cannot be written, the window refuses to close at all.

Today showEvent centres the window once through CentreOnWorkArea, sized to fill the work area. Where the window manager adds its frame only after showing, the frame size is zero at that moment, so the framed window ends up larger than the work area. My plan is to override moveEvent and resizeEvent and have both call FitFrameOnWorkArea. The first time the frame is known, and only for a window in the normal state, it recentres if frameGeometry is not inside availableGeometry. A frameFitted_ flag then leaves every later move or resize to the user. If the frame is already known when the window is shown, the flag is set there.

closeEvent currently treats a SaveSettings exception as a reason to set mayClose to false. A read-only settings file, a folder or a FIFO therefore keeps the window open forever. Instead, I report the failure once, guarded by settingsFailureShown_, and no longer block the close.

For the overwrite check I declare MayOverwrite taking a TFileStamp from AtomicFile.h. The stamp holds device, inode, size and modification time in nanoseconds, because a save by rename produces a new inode. A missing file, or one equal to the known stamp, lets the save go ahead; otherwise the user gets a Yes/No question defaulting to No. documentStamp_ has to be refreshed wherever the document is read or written, and I still need to check those paths. The route plan library and the ship dialog get the same treatment.

Tests should pin down three things: a stamp is unchanged when nothing happened but differs after an atomic replace; MayOverwrite returns true for a missing file; and closing with an unwritable settings file reports once and does not stop the close.